The bitmap-saving code includes file-writing and handle helpers from the old shell folder, which are moving to a new win folder. It also hardcodes 24 bits per pixel in its header, separately from the stride calculation in the layout header. It needs to build against the new location and take its pixel depth from one shared source.

Right now saveBitmapFile includes "file_replace.h" and "win_handles.h" as siblings. The file-replacement helpers now live in a win folder under the name files.h, next to win_handles.h, so both includes become relative paths into ../win. The game config file gets the same treatment. Separately, the BITMAPINFO header sets biBitCount to a literal 24. bmpStride in bmp_layout.h also multiplies by its own literal 24, so the row size and the declared depth could drift apart silently.

I'll put a single bmpBitsPerPixel constant, a uint16_t fitting biBitCount, into bmp_layout.h and use it both in bmpStride and in the header field here. I'll keep 24-bit BI_RGB and not make the depth a parameter, since nothing asks for other depths. A test should check that a saved file's header reports 24 bits and that the pixel data size matches bmpStride times height for widths that need padding.